A few statements in the e-mail configuration screen's source run past the column limit the rest of the code follows: the Salvar button's connect call and the password placeholder expression in Carrega. They should be rewrapped to match the project's formatting, with no change in behaviour, so the screen's code reads the same as its neighbours.

The constructor of TFrmConfiguracaoEmail connects btSalvar to a lambda that calls ExecutaAcao around btSalvarClick, and the whole statement sits on one line that is too long. In Carrega, the call that sets edSenha's placeholder, either the "gravada cifrada: em branco, mantém a atual" text when m_temSenha is set or an empty QString, is split awkwardly, with the ternary pushed far to the right. Neither has a logic problem. They only break from the wrapping style used elsewhere, for example on the btTextosPadrao connect just below.

I am rewrapping only. The connect gets its lambda moved to a continuation line, and the placeholder call opens its parenthesis and puts the whole ternary on one indented line. The placeholder string, the condition and the slot targets stay exactly the same. The neighbouring banking files probably need the same pass so the module stays consistent. No new test is needed, because the existing tests that open this screen and save the settings should pass unchanged. The one thing to check is that the placeholder text is still identical.